Opus output is being added alongside MP3 and Ogg Vorbis. When the connection ends or an archive is closed, an Opus stream still has to be finished properly, with its last Ogg page marked as the end. Otherwise listeners and saved archive files get truncated or malformed streams.

Today FlushEncoder ends the Ogg stream only when isOggVorbis is set. Otherwise it falls through to the LAME tail, which returns 0 when there is no lameEncoder, so an Opus stream's final pages are never sent. FlushEncoderIntoArchive has the same gap. For Opus it would skip the Vorbis branch and reach the lameEncoder check, so the archive copy never gets its end-of-stream page.

For the live path I extend the condition so that Opus also goes through EndOggStream. EndOggStream itself is being taught to route Opus to EndOpusStream with SendEncoded, which keeps a single entry point for ending any Ogg stream. The archive path calls EndOggStreamInto with a page sink that only fits Vorbis, so it needs an explicit Opus branch. That branch calls EndOpusStream with ArchiveEncodedBytes and returns before the LAME code runs. The early returns for no connection, and for archives that are disabled or saved as WAV, stay as they are. A test should check that flushing an Opus stream writes an end-of-stream page both to the server and to the archive.